Every selection helper takes the whole editor bundle by reference. That includes RevealTopic, ShowSelectedTopic and SelectTopic, and the tag filter functions too. As a result, nothing in their signatures shows what each one actually touches. I'd like each helper to state the narrow set of editor parts it depends on. That would make its reach clear and keep it from quietly gaining access to unrelated state.

Right now RevealTopic, ShowSelectedTopic and SelectTopic all take EditorParts& and reach through it for changes, list and selection. The tag filter code does the same in TopicToSelect, TopicsMatching and ApplyTagFilter, where it also uses rows, host and the schedule index. Because the full bundle is passed everywhere, any helper can reach anything. The plan is to pass a narrow SelectionParts by value instead of the whole struct. Passing by value keeps call sites simple. I expect it to be cheap because it probably holds only references to the parts. The other option would be to keep EditorParts& and simply document what each function uses. I prefer narrow types because they let the compiler enforce the limit.

The include changes from editor_parts.h to command_parts.h. The declarations in command_handlers.h and tag_filter.h need matching signatures. tag_filter.h's forward declaration should name SelectionParts. SelectionParts also needs its own doc() accessor defined next to EditorParts::doc(). EditorParts callers still need a look to confirm they convert to SelectionParts cleanly. Any test should check that selecting, revealing and filtering behave exactly as they did before.